When the library's table layout changes, an older database file is thrown away and rebuilt. That wipes every cached document, its text, and the loaded index. We need the next layout (freshness, last-read time, index year, subseries) to arrive without losing what users already stored.

Today the header describes kSchemaVersion 1 with the rule that an older file is rebuilt. EnsureSchema compares PRAGMA user_version and calls CreateSchema, which lays down the whole layout at once. That works only while there has never been an older layout to keep. Version 2 adds document columns, an rfc year, a subseries table and a position-free document_text index. Rebuilding would drop the offline copies. So I raise kSchemaVersion to 2 and replace CreateSchema with Migrate(from), which lays out version from + 1 over from. Each step runs in its own transaction, so a failure rolls back whole and leaves the file at its old version. A new file starts from the version-1 text and climbs the same steps, so every step runs everywhere. Files that are not ours probably go to ClearForeignFile, though that path still needs a look.

Tests should cover two cases. First, a version-1 fixture reaches the current version with documents, searchable text, subseries carried over from the "also" lists, and years derived from dates. Second, a step blocked by a conflicting table leaves user_version at 1, keeps the rows, and does not add the new columns.